The main window has no way to reach the archive features: finding a record, listing SARTs due for test, and showing one SART's history. Users need an Archive menu for these, with Find on Ctrl+F, and adding them must not slow start-up or the window.

Today the menu bar holds File, Data import, Data export and Help. The Finder constructor builds FindDialog, DueDialog and HistoryDialog at start-up, even if none is ever opened. The ArchiveIndex worker thread also starts at default priority, so it competes with the window thread while that thread lists and shows the archive. I want an "&Archive" menu between Data export and Help, named Archive1 like the other menus. It holds "&Find..." on Ctrl+F, "&Due for test..." and "&History of this SART...". Ctrl+F does not clash with the existing Ctrl+A, O, X or W. The menu connects to showFind, showDue and showHistory. The main window's menu setup still needs a look to wire this in.

To keep start-up cheap, I build each dialog on first use inside its accessor and connect its recordChosen signal there. The accessors stop being const as a result, so every caller needs a check. I start the index worker at QThread::IdlePriority. The menus test should pin the title order and the three item texts with their shortcuts.